The command-line tool has no shell completion. Users must type every subcommand and option by hand and get no help with file arguments. It should be able to print a completion script for the user's shell, built from the commands and options it already declares.

Today `main` asks each entry in `kCommandGroups` to declare its subcommands and records each one with its program in `routes`. It then runs `reportUnknownCommand`, parses, and hands off to whichever routed command was parsed. I will declare the completion command after the groups, so it never enters `routes`. I will keep its shell choice in a local string, and once parsing succeeds I will write the script to `std::cout` from the fully declared `app`. Generating the script from the CLI11 tree keeps it in step with the real options, which a hand-written script would not. What `main` does next when no routed command matches still needs a look, so the completion run ends cleanly.

The command should stay hidden. That means `reportUnknownCommand` has to skip commands with an empty group when it lists the valid names, while still accepting the hidden name itself. For path completion, every file-taking option and positional gets `type_name("FILE")` so the generator can tell files from plain values: `--status`, `-o/--output` and `check`'s `file`. Tests should check that:
- the script names the real subcommands and options;
- `FILE` arguments complete as paths;
- the unknown-command message leaves out the hidden command.